Restoring a base from a backup copy needs a way to check the copy before it is trusted. Today the schema check only runs inside a normal open, and that open may write to the file. The check is also too loose. It compares object names and tables but not their definitions, so an index under the program's name but on another expression passes. Any object whose name begins like SQLite's own bookkeeping is skipped, whatever its type. When the only fault is an extra index the owner added, the user is still told to replace the whole file. A restore should also be refused while the program is running on that base.

Today `checkSchema` walks `sqlite_schema` for type, name and tbl_name. It skips anything `isSqliteInternal` accepts by name alone, and refuses any (type, name) pair that the program's own schema lacks or ties to a different table. It then requires goods and orders and their columns. The statement text is never read. An object with the right name can therefore hold any definition. A view or index named `sqlite_autoindex_…` or `sqlite_stat…` is waved through. Every refusal also ends with the same advice to replace the file with a copy.

I want the internal test to look at the type and the statement too. An autoindex is an index with no SQL. `sqlite_sequence` and the stat tables are tables. For everything else I compare the statement with the one the program's schema produces, so `programSchema` also keeps a `statements` map. Its query has to carry the sql column in position 3, as `schemaObjects` will. Comparing raw text would be brittle, because older bases may have been written with different spacing, case or "if not exists", which SQLite drops when it stores a statement. So I normalise both sides. I strip comments, keep white space only between two word characters, and lower-case everything except single-quoted literals, because a literal's case is its value. I copy quoted names and literals whole, honouring doubled quotes but not for brackets, and then remove " if not exists ". The spacing rule guarantees that phrase is surrounded by single spaces when it occurs.

The order of complaints matters. A foreign object that is not an index on a known table ends the check at once, with no remedy. A foreign index on goods or orders gets a concrete remedy, "DROP INDEX name;" in sqlite3. It is held back and reported only if nothing worse turns up. A changed statement is remembered, only the first one. It is said after a missing table or missing column, which return immediately. At the end I report the changed statement if there is one, else the owner's index.

To let the restore code use this on a copy, the check becomes a free function `schemaProblem(Database&)` returning an optional `SchemaProblem` with `what` and `remedy`. `checkSchema` just formats the error from it, falling back to the copy advice when the remedy is empty. A new `Database::inspect` opens the file read-only through a `?mode=ro` URI. It configures with a new `Use::Inspect`. `configure` then runs `checkSchema` only for ReadOnly and ReadWrite, and returns before the journal settings unless the use is ReadWrite or Create. Nothing is written and no sort keys are made, and the caller decides what to do with the problem. I also mark the inspected base `readOnly_`.

For refusing a restore while the program runs, `connectionFor` takes the program lock from store/backup.h before opening, but only if the file exists, so a fresh data folder is not given a lock file first. `forgetConnections` releases those locks. The backup side probably also needs the new read-transaction and count statements, and those still need a look there.

Tests should pin down several things. `normalisedStatement` should treat statements that differ only in comments, spacing, case and "if not exists" as equal, but not ones whose string literals differ in case. A base with an extra index on orders should be refused with the DROP INDEX remedy. An index named like one of ours but on another column should be refused as changed. A view named `sqlite_stat1` or an index named `sqlite_autoindex_x` with a statement should not be skipped. A missing column should still win over a changed statement. `inspect` should leave the file untouched, with no WAL and no journal change.